On Windows, and on Linux whenever the link falls back to going by name, a hard link's new name is looked up right after the link just to learn what it linked. On volumes that answer every lookup over the wire, that costs an extra round trip per file. When the link cannot tell its identity, it should report that identity as unknown, and the rename should still behave correctly.

Today the Windows `link_exclusive` calls `CreateHardLinkW` and then `identity(base, to, true, linked)` to fill in what was linked. If that lookup returns ENOENT, `linked` stays all zero, and `drop_old_name` reads all zero as "gone from the new name already" and returns ENOENT. The Linux by-name fallback does the same with `statx`. So "unknown" and "gone" share one encoding, and every caller pays for a lookup that the shared code could do only when it needs one. I want `link_exclusive` to leave `linked` empty after a successful link by name. That means an empty identity has to mean "not known" rather than "gone". The Windows function then no longer depends on `identity`, so it can sit next to `rename_replacing`.

The shared code has to change with it. `drop_old_name` should look up the new name itself when `linked` is not known, treating ENOENT as already gone and any other error as a failure. `learn_links` should compare against `linked` only when it is known. The interface comment should say that all zero means not known. A small `known()` helper on `EntryIdentity` keeps those tests readable. The fake file system needs a switch for a link that does not report identity. The "meanwhile" rename cases should run both ways and give the same outcomes. One outcome becomes EBUSY: the case where the new name was given to another entry while the old name is the last one. EBUSY matches the other case where each entry ends up with one name.